Commands that act on a single gateway, such as backing up its profile or sending it a raw command, each repeat the same block of glue: open the session, catch an open failure, record an error text, and turn it into a "host: error" failure afterwards. This duplication makes each command long and easy to get subtly wrong. Single-gateway commands should share one path for opening the session and reporting errors, while behaving exactly as they do now.

Today runBackup calls runOnGateways with a one-element host list. Inside its callback it calls openSession, passing an "opened" lambda that does the real work (readStatus, then profileJson of profileOfStatus) and a "failed" lambda that stores the reason in a local error string. Both paths then call finished(). Once runOnGateways returns, the function checks the exit code and then checks whether error is empty, formatting the failure as "%1: %2" with the host. runCommand has the same shape around sendCommand. I plan to move that shape into one shared helper in the common command code. It will take the host, the verb and an act that receives the session plus a done(QString) callback, where an empty string means success. The helper itself builds done, wires openSession's failure into the same done, and does the "host: error" failure formatting.

In the backup command, act then only reads status. On rejection it calls done with "status read: " plus outcomeText; on success it fills profile and calls done({}). act has to call done exactly once on every path. If it falls through, done runs a second time, so the rejection branch needs an explicit return after calling done. I prefer this to a more general multi-host variant, because only single-host callers share this exact error handling. Tests should check that a rejected status read exits with "host: status read: …", that a failure to open gives "host: reason", and that a successful run with no output option prints the profile JSON as before.